When an update can't be installed, the failure message describes the package's dpkg state. Today the caller has to attach the version itself, and the record's own text omits it. The text a package record gives should carry the status, version and reinstall flag, e.g. "half-installed at 0.5.3, reinstall required". Then every caller reports the version the same way, in one consistent wording.

Right now `status_text()` on `PackageRecord` maps the status to dpkg's word and appends ", reinstall required" when the flag is set. The one caller in the settling code that builds the "not installed" message adds " at " plus `record->version` after it. That splits one description across two places. It also puts the reinstall note before the version, giving "half-installed, reinstall required at 0.9.1", which reads badly. Putting the version inside the record's own text, between the status word and the reinstall note, fixes the order. It also means new callers, such as the outcome logging for a second reinstall run, can't forget it.

Since the meaning changes, I rename it to `state_text()` so no old call silently gains a duplicated version. The settling caller drops its own " at " concatenation. The tests should pin down the exact strings: the version after "at", and the reinstall suffix after the version. A short version like "1" needs no special handling.